Report column building reaches the database through a bare global `dm` connection. The same global is used in many other services too. Connection and system-info state should live in one per-process session object that all these services go through. That makes the shared state explicit and keeps ownership in one place.

Today ReportColumnBuilder opens its recordsets against `&dm->adoConn`, in both BuildFieldSql (cross-table column values) and columnsFrom. Here `dm` is a free global. The same pattern appears in the loader, query composer, SQL macros, sys params, lookup cache and CallSession, and `SysInfo` is used as a global alongside it. The goal is to move both behind a single accessor, so that `session().dm` and `session().SysInfo` become the one route to that state. That accessor comes from a new Session header that the other services are also switching to.

In this file the work is mechanical. I include "services/Session.h" and replace each `dm->adoConn` with `session().dm->adoConn`. Behaviour should not change. Neither site here checks `dm` for null. They probably assume a session is already open, and that assumption stays the same. A test should open a CallSession and confirm that columnsFrom still returns columns for a known query, both before and after the accessor is in place.